The month-grid report tests still build their reference SQL by formatting the year, month, partner id, item code and search text straight into the statement text, quoted by hand. The reports they check are moving to statements whose values are passed separately. The tests need to follow, so that the expected grids come from the same kind of query as the real output, and so that a search word containing a quote or a LIKE wildcard behaves the same in both. The test helpers also need to fit the new database and statement interfaces, or the tests stop building.

The fixture in this test file builds two reference grids. CustomersReference lists partners who have documents in a given year, optionally filtered by partner name. It then sums `oblagaema_sum` per partner and month, one query per cell. ItemsReference does the same for items, summing `end_price` less the document discount. Every one of these queries comes from the printf-style `sql` helper. Dates are written as `'%d-%.2d-01'`, the partner id as `'%d'`, the item code as `'%q'`, and the search as `'%%%q%%'`. The `Read` helper takes a `QByteArray`.

The report code is dropping that style. `TurnoverByMonthsAndCustomers::Statement`, `TurnoverByMonthsAndItems::Statement`, `ProfitByItems::Statement` and `ForEachLineOfTheYear` now return or build a `SqlStatement` with `?` placeholders and separately supplied values. Search text goes through `LikeAnywhere`. The sibling profit test is also moving its `Read` helper to take a `const SqlStatement&`. If this fixture keeps taking a `QByteArray`, it no longer matches the interfaces the reports use. It also compares against a query that handles quotes and wildcards in search text differently from the code under test. `GenerateFirm` also appears to take the database by reference now, so `SetUp` has to dereference `doc->GetDatabase()`. That signature change probably lives elsewhere and is worth confirming.

I could keep the reference queries fully hand-formatted, on the idea that an independent oracle is more valuable. But the point of the reference is to check grouping and summing, not quoting. A reference that quotes search text differently from the report would flag a mismatch on a search like `O'Brien` that says nothing about the report logic. So I mirror the report's style. I change `Read` to take a `SqlStatement`, turn `rows` and `condition` into `SqlStatement`, replace each literal with `?`, and pass the values as arguments. The year bounds become `QString("%1-01-01").arg(year)` and `QString("%1-12-31").arg(year)`. Month bounds use `arg(m, 2, 10, QChar('0'))` to keep the two-digit padding that `%.2d` gave. The upper bound stays day 31 for every month. That works because `doc_dt` is compared as text, so nothing about month length changes.

There are some edge cases. The partner id is now bound as an int instead of being written as the quoted `'%d'`. That should compare the same as long as `partner_id` has integer affinity, and I will check the schema. ItemsReference still splices `condition` in through `%s` inside a `sql` call that also binds `?` values. I am relying on `sql` accepting a nested `SqlStatement` for `%s` and keeping its bindings in order. Since the condition comes after the two date placeholders, ordering matters, and I want to confirm how the helper merges them. `LikeAnywhere` presumably wraps the text in `%` and deals with wildcard characters in it. I should check what it does with `%` and `_` so I know what the reference now expects.

The `+=` appends on `SqlStatement rows` need to work with both plain string literals and `sql(...)` results. The production `Statement()` uses the same pattern, so it probably does. The empty-search branch needs a default-constructed `SqlStatement` in place of `QByteArray()`. The profit test gets the same treatment, so both fixtures stay consistent.

The existing comparisons between these reference grids and the report output should still pass, since the data and grouping are unchanged. What they should pin down is the year and month boundaries, including zero-padded months, and the "-" display for months not above 0. A search string containing an apostrophe, and ideally one containing `%`, would show that the report and the reference agree on filtering once the values are passed separately.